If starting the synthetic reflectance module fails partway through, the methods that did register stay registered while the module still counts as not started. A retry then runs into that leftover state. A failed start should leave nothing behind, so a later start can succeed cleanly. This matters now that the module is started as a library stage.

Right now synthetic__start registers the adjusting-standard, database and generic-primaries methods one after another. It then selects the database method and sets synthetic.started. If the second or third synthetic__register_method throws, say because database_method_name() fails or a registration is rejected, the earlier methods stay in the registry and started stays false. The next call to synthetic__start would try to register them again. That probably fails on duplicates, or at least leaves synthetic__registry_count wrong. The module is about to become a stage next to framework translation in the library start table, so a partial failure there has to unwind cleanly.

I'll wrap the three registrations in a try block. In the catch I call synthetic__stop and rethrow, so the caller still sees the original error. Reusing synthetic__stop avoids writing separate undo code for each registration. I still need to confirm that synthetic__stop copes with a partly filled registry and with started being false. A test should make one registration throw, then check that the registry count is zero and that a second start succeeds.